The exact running total of the point-spread-function intensities is formed only eight values at a time, even on machines where the rest of the simulation already runs AVX-512 kernels. Both the plain intensity pass and the per-row totalling during the transform pick between the AVX2 and generic code only. The total should also be formed with sixteen-lane vectors when the AVX-512 kernel is chosen. For every kernel, the result must still match the plain sequential single-precision sum bit for bit, including rows that contain ties, a NaN or a single outsized value.

Today `ExactRunningSum::addRow` walks a row in chunks of eight. For each chunk it scales the values by `invUlp_`, rounds with the 2^23 magic constant and keeps an integer count per lane. It also ORs five comparisons into a `bad` mask: q at or above 2^22, q below zero, a tie of plus or minus 0.5, and NaN. Only at the row's end does it ask `anyLane(bad)` and add the counts if the new total stays below `top_`. A row that fails goes through `add(load8(...))` eight values at a time. `intensityPass` and `TransformAndComputePsf` dispatch only between the AVX2 and generic bodies, so an AVX-512 run drops back to eight lanes here.

I want a sixteen-lane variant, and the cheapest way is to template the row routine and both bodies on the lane count. The existing helpers (`load8`, `anyLane`, `v8f`) are fixed at eight, so I add a small traits struct that supplies float, int and unsigned vector types for 8 and 16 lanes. Loads go through `memcpy`. I keep `addRow` as a thin eight-lane wrapper so other callers don't change. Writing a second hand-copied sixteen-lane function would duplicate subtle exactness logic, which I'd rather not do.

While generalising, I also drop the five compares and ORs per chunk. Two running maxima of bit patterns do the same job. Reinterpreting q as unsigned makes any negative value (sign bit set) and any NaN (exponent all ones) compare above the bits of 2^22, 0x4a800000, just like a genuine q of 2^22 or more. So "largest q bits below 0x4a800000" covers three of the old tests. Masking off the sign bit of d = k - q and keeping its largest value against 0x3f000000, the bits of 0.5, rejects ties. One difference is that -0.0 now fails the check, where the old `q < 0.0f` let it through. That only sends such a row down the slow path, so it is conservative, not wrong.

Several edge cases need care. n must be a multiple of L, so with sixteen lanes I need to confirm that the sizes accepted by `validSize` are all multiples of sixteen; I believe they are powers of two, but that still needs a look. The per-lane count bound, noted as up to 2^28, only shrinks with more lanes, and the units are still summed in a `long long`. The fallback deliberately stays eight at a time through `add`, so a failing row gives the same sequential result whatever L is. The `next < top_` binade check is untouched. The peak search in `intensityPassBody` stays eight wide; only the total uses L.

Beyond the template, I need `avx512f`-targeted wrappers for both the intensity pass and the row adder. Both dispatch points must try `UseAvx512Kernels(s)` before AVX2. The bodies must keep inlining into those targeted wrappers, which `QM_VECTOR_INLINE` should ensure, so that the 64-byte vectors are compiled with AVX-512 and not split.

The exactness test should run every kernel that `KernelRuns` reports as available, restoring SpecRe and SpecIm before each run, since the pass overwrites them. It should then compare `PsfTotal` with the sequential sum bit for bit. I'll add two distributions. One plants a single NaN among ordinary values, where only NaN-ness can be compared. The other plants one value, 3e4, far beyond the running total, which must force the slow path. I'll raise the trial count so both new cases are covered.